The plot windows each repeat the same surface setup (clear, Arial 8.25, one-pixel black copy pen, no fill), and the dip-axis grid interval table is copied in more than one place. The tangent plot should share one setup with the others, so the windows cannot drift apart.

Today drawTangentPlot opens by clearing the surface and then setting, one field at a time, the font name, size and bold, the draw width, CopyPen mode, black via qbColor(0), and a transparent fill. The DVA plot does nearly the same, but without the fill. That difference is how copies drift, and nothing forces them to agree. I am adding one beginPlot helper next to filterCaption and drawOverlay. It does exactly that sequence, transparent fill included, and each plot calls it. In the tangent plot this is a pure swap: the same eight steps run in the same order before tangentFrame, so its output should not change.

The DVA plot now also gets a transparent fill first, then sets Solid after dvaFrame. I should check that dvaFrame draws nothing that depends on the fill. While I am in there I am merging dvaDipInterval and dadDipInterval into dipGridInterval, since their tables match. Tests should confirm that the tangent drawing is unchanged and that the interval holds for each limit: 90 and 45 give 15, 60 gives 10, 30 and 20 give 5, 10 gives 2.